When two copies of the program share one data root and both autosave frames, their saves of the settings file can interleave, and one can write back an older autosave counter. Frames then get renumbered or overwritten. The programs should take turns at the folder, and the stored counter should never go backwards.

Right now the paths header offers only folder helpers such as MakeDirectory and MakeDirectories, and nothing that serialises access between processes. SaveSettings writes whatever counter its caller has in memory. A second program that read the file earlier can therefore overwrite a newer counter. I want an RAII FolderLock in this header: its constructor takes an exclusive lock on the folder, its destructor releases it, and held() reports whether the lock was actually obtained. Copying is deleted so that the descriptor has exactly one owner.

I will use flock on the directory itself rather than a separate lock file, which would leave debris behind. The lock has to degrade gracefully. On file systems without locks, or when the holder is stuck in a debugger or on a hung mount, the program should give up after bounded retries and carry on unlocked instead of hanging. SaveSettings takes the lock, and SaveSettingsLocked keeps the later counter, so an unlocked save is still no worse than today. Tests should cover held() on an ordinary folder, a second lock waiting and then failing while the first is held, and AutosaveNumberAfter across the cycle's wraparound.